The UDP SDK server on port 37260 keeps no datagram boundaries. Received bytes go straight into the parser, and sends cut the transmit ring at arbitrary points. Any datagram, junk included, also makes its sender the peer. Stray or malformed datagrams can therefore corrupt parsing or steal the peer, and outgoing frames can be split across datagrams. The server should accept only whole frames the parser would take, send whole frames per datagram, and pick its peer only from datagrams that held a frame.

Today the receive thread copies each datagram of at most 300 bytes into link-hub channel 0's receive ring as-is. The send thread pulls up to 512 bytes at a time from the transmit ring with no regard for frame edges. Whoever sent the last datagram becomes the peer. The existing helper, small_protocol_whole_frames, only answers yes or no for a whole buffer. That is not enough. A datagram with one good frame and some trailing junk would be rejected entirely. It also cannot tell a frame the parser would refuse (a bad control byte or length under a good check sum, or a good head under a bad sum) from plain noise. So I am replacing it with small_protocol_frame_at, which judges the frame starting at a position against the link's buffer size. It returns the length of a frame the parser would take, the negative length of a frame it would refuse, or 0 when no whole frame starts there.

Receive will walk the datagram with it. Accepted frames are copied into the ring. Refused frames are skipped whole, so their payload is never rescanned as frames of its own. When the result is 0, the scan probably advances one byte. The peer updates only if at least one frame was accepted. Send packs as many whole frames as fit in 512 bytes, and a longer frame goes out alone. Tests should cover junk around a valid frame, a refused frame that carries an embedded valid-looking frame, a junk-only datagram that leaves the peer unchanged, and packing at the 512-byte edge. The header comment needs updating to match.